The record that captures what a site's owner callbacks deliver (network status, timetable and calendar readiness, audio frames) lives only inside this one Harlo site test file, together with the code that wires it into the open parameters. Other site tests need the same recording. Without sharing, they would have to copy it. I want one shared recorder and wiring that any site test can use, while this file's tests behave as before.

Right now this test file defines OWNER itself: a mutex, a condition variable, counters for timetables, calendars and audio frames, a vector of STATUS entries, the last _AUDIODATA with its data pointer cleared, an add helper that notifies after mutating, and waitUntil defaulting to kBound. The fixture's parameter builder then sets onNetworkStatus, onTimetableReady, onCalendarReady and onAudioData by hand, each pushing into m_owner through add. Nothing here is specific to Harlo, so a second site test would otherwise have to duplicate all of it.

I'll move OWNER into the shared sitetest helper header, next to the fake screen manager and probe items, and add a BindOwner(OPENSITEPARAM&, OWNER*) that installs the same four lambdas. The fixture keeps its m_owner member and just calls BindOwner(p, &m_owner) where the lambdas were, so its other fields (time, channelMask, channelCount) stay as they are. The header can't see this file's kBound, so waitUntil needs its own default there. I'll give it an explicit duration and check that it matches what kBound was, so the waits keep their current bound. The header also needs condition_variable, cstdint, string and gtest includes to stand on its own. The existing tests that wait on status entries, timetable and calendar counts and audio frames are the check: they should pass unchanged, which shows the callbacks still arrive through the shared binding.